The camera that follows the worm's head sits with the world's rules, yet it owns a random source seeded at construction and hands out jittered draw offsets. That ties the world to drawing concerns: building a camera needs a seed that only matters on screen, and its focus zones use the engine's rectangle type. The world should only track where the view is and how hard it shakes this frame. The jitter should belong to the drawing side, with the same results as today, because replays depend on the sample order.

Today `Camera` is built from a seed and the head position. Besides `x`, `y` and `shake_amount`, it carries a mutable `std::mt19937` and a mutable normal distribution with mean 0 and spread 2. It also has a const `shaken_offset()` that draws a y sample, then an x sample, scales each by `shake_amount`, adds the view position and rounds with `llround`. Its `inner_focus()` and `outer_focus()` return the engine's `Rect`. So the world layer includes `<random>` and `engine/rect.h` for things only drawing uses. Every caller, tests included, has to invent a seed just to get a camera that follows a head.

That matters now because the game screen is being split into a World that steps the rules and view classes that draw them (centipede, map and worm views). The camera belongs in the World, since `update` and `shake` are rule-side: shakes come from events and the follow logic feeds the simulator. The jitter, though, is purely presentational. I move it into a small view-side `CameraShake` that owns the seed, the generator and the distribution, and computes `shaken_offset(const Camera&)` from the camera's position and shake amount. Its generator stays mutable so a const `CameraShake` can still advance it during a const draw, as the camera did before.

For the focus zones I could keep `Rect`, but that is the last engine dependency in the camera header. A tiny nested `Camera::Zone` with four doubles and an inclusive `contains` is enough for `update`. The dead-zone test relies on a head exactly on the top edge counting as inside, so `contains` must keep every edge inclusive, with `<=` on both sides of both axes. The zone values are built the same way as before, position plus the same offsets, so the exact `nextafter` expectations in the focus test should still hold.

The order of operations is the delicate part. The y sample must still be drawn before the x sample, and each offset is `llround(sample * shake_amount + position)`. An unshaken camera then rounds half away from zero: -10.5 gives -11 and 2.5 gives 3. I copy that body unchanged into the new class so replays drawn with a given seed jitter identically. The camera's constructor drops the seed and becomes `explicit Camera(Point head)`, keeping the centring on the head.

Other code has to follow. The camera source no longer needs `<cmath>`. The game screen has to construct the camera without a seed, hold a `CameraShake` seeded the way the old camera was, and call `shake.shaken_offset(camera)` wherever it drew with `camera.shaken_offset()`. The other views probably take the shake and camera together. I still need to check every other use of `shaken_offset` or of the seeded constructor, for example in the simulator.

In the tests, every `Camera(seed, head)` becomes `Camera(head)`, and the focus checks take `Camera::Zone`. The two offset tests move to a `CameraShake` suite. One builds a const `CameraShake` with seed 1 and checks the rounding cases against a camera whose position changes between calls. The other seeds 42, sets shake to 1.0 and checks fifty offsets against a reference generator that draws y before x. Together they pin down the sample order and show that the shake reads the camera's current position on each call instead of caching it.